Trip durations in the mining history are measured with the wall clock. If the system clock is set while a laser runs or a trip is open, whether by NTP or by the player, the recorded mining time and the trip's length change by the size of that correction. A clock set back can even make a trip end before it started. Durations should reflect only the real time that passed, so that mining time and ISK per hour stay correct. A trip's start date should still show the wall-clock date the player reads.

Right now History keeps runningSince_ as a QDateTime taken from currentUtc(). addMiningTime() adds runningSince_.msecsTo(now), floored at 0, to miningSeconds. closeTrip() sets trip.end from currentUtc() as well. Any step in the system clock therefore ends up in both numbers. A forward correction of an hour inflates miningSeconds and the trip's span. A backward correction is clamped to zero mining time and can leave end earlier than start. The platform clock offers steadyMs(), which is monotonic, so I will measure durations with it. runningSince_ becomes an optional steady timestamp, and openTrip() records a steady start next to the wall-clock start. I still want dates the player reads, so I don't make everything steady. trip.start stays currentUtc(). trip.end becomes start plus the elapsed steady time, clamped at zero. I choose this over reading currentUtc() at close and correcting it, because a correction can't be detected from the wall clock alone. The header needs the new members, and the test platform needs separate ways to let time pass and to step only the wall clock.

The test should run one trip with the clock set forward an hour partway through and a second trip with it set back ten minutes. It should check that miningSeconds are 16 and 8, that start-to-end spans are 16000 and 8000 ms, and that the second trip's start is the corrected date. It should also check that iskPerHour uses the true 16 s. The existing helper at() has to advance time rather than jump the wall clock, or it would stop moving steady time.